The pinyin for a name appears as bare toneless syllables with a trailing space, as in "wang xiao ming ". Both the saved-names list and the score page should show it with tone marks, as in "wáng xiǎo míng". The surname should take its surname reading (曾 zēng). The given name should take its given-name reading, so 朝 in 张朝阳 reads zhāo. A character that no name table lists falls back to its first reading (单 dān). The correct tones and name readings matter to users.

Today the saved list's pinyin column yields toneless text with a trailing space, and the test pins "zeng dan " for 曾单. The score page uses a different path: it puts NameJudge's explained pinyinText() as the first line of its notes label, mixed in with the warnings. I want one tone-marked reading that knows where the surname ends. That gives zēng for 曾 and zhāo for 朝 in a given name. A character with no name-table entry still falls back to its first reading, so 单 stays dān. On the score page I will give the reading its own label, 标签评分拼音, rather than keep it inside the notes. That keeps the notes to warnings and meanings, and lets a test check the reading exactly. The surname length should be a count of characters from splitGbkChars, not a count of bytes, before it goes to fullNameMarkedPinyin. The new label also has to be cleared with the others, so a stale reading never stays on screen.

The saved-list model probably needs the same function so both places agree. That column should also lose its trailing space; I still need to check the model. In the saved-list test I add 张朝阳 to cover a given-name reading that differs from the first reading. The test should then pin "wáng xiǎo míng", "zēng dān" and "zhāng zhāo yáng". The score-page test should check the new label for 王小明.